When a text profile's file cannot be loaded, the error always reads "fichier illisible", whatever the cause. A missing file, a folder, a named pipe or a file over the size limit should each be reported as such, with the limit stated for a file that is too large. That way users can fix the real problem.

In NCodedString::LoadFile, fileError_ starts out as ReadFault::Unreadable. When table_.Read(FileName(), Column()) returns false, the function returns kProfileNoLines without touching the fault, so every refusal at the file level looks the same. The table reader knows why it failed, or will once it gets a FileFault() accessor filled from the text-file reader. The text-file reader now separates NotFound, NotAFile and TooLarge.

I'll copy table_.FileFault() into fileError_.fault on that early path. For TooLarge I'll also set fileError_.limitBytes to kMaxTextFileBytes, so that FormatReadError, via ReadFaultReason, can append the "au plus 64 Mo" clause. That is only right if the table reader uses the default limit. It probably does, but I still need to check that its Read passes no other maxBytes. If it did, the stated limit would be wrong. A missing column keeps its separate MissingColumn branch. Tests should check that each file-level fault reaches the profile's error and that the TooLarge message carries the limit.